The CryptoAPI 2.0 engine has no way to report the serial number of the hardware token that holds the own certificate's private key. The base engine interface expects a token-ID query, but this engine gives no answer for eToken or Rutoken devices. Callers need that serial to identify the signing device. It should come from the device name, or for an eToken under another provider, from the eToken library. The library's own error code should also be passed back.

The DLL class can already find the signer's reader name and the reader slot of a provider handle (GetSignerSecretKeyReaderSlot). It can also name the sign device. Nothing turns that into a token serial. I plan a static IGetTokenID that works from an HCRYPTPROV, the provider name and the device name. For the eToken CSP and for Rutoken devices it parses the device name, giving an empty ID and result 0 for an unknown device. For an eToken under a foreign provider it asks the eToken library by reader slot, falls back to the device name, and answers 84 when that yields nothing. The library's code goes out through TokenErrorCode. I have to make GetSignerSecretKeyReaderSlot static, because the static helper calls it. That looks harmless if it touches no instance state, but I still need to check its body.

An instance GetTokenID on top takes the own PubKeyIdentifiers and the InLastReq/InLastLoad values and resolves the key device before calling the static helper. The engine gets an override of GetTokenID(AnsiString&) that returns 20 without a UID location. All of this goes in a new CapiBindings.cpp that loads the smart-card libraries. StopEngineUnits must call CapiBindingsStop before CapiLibStop. Tests should pin down the empty-ID/0 case, the fallback to 84, the 20 with no UID location, and that a Rutoken name parses without loading any library.